In the editor, choosing Menu Properties opens nothing. It just behaves as if the user cancelled, so a page's caption, default text, placement, animation and background can't be edited. The Menu Creation Wizard can't be reached either. Both dialogs should open as real dialogs and apply their changes.

Right now the editor's implementation of IPropertyDialogs shows a real dialog only for button properties. showMenuProperties just sets MenuPropsCancelled to 1 and returns, and the comment says unimplemented dialogs end as if cancelled. There is no real menu wizard entry here either. TfrmFormPropsCls and TfrmMenuWizCls now exist, so I can wire them in the same way as TfrmPropertiesCls: build the dialog on the stack with the form and exec() it. That keeps the seam as it is, so tests can still substitute fakes. The cancel flag now becomes the dialog's own job. The new test expects MenuPropsCancelled to be 1 as soon as the dialog opens, and OK is what writes the page.

I need to add a showMenuCreationWizard override. The interface has to declare it, which is probably already in place elsewhere. I also need to drop the stale comment. The wizard clears MenuWizardActive itself in done(), so the seam needs no cleanup. Tests should pin down that triggering mnuMenuProps runs the real dialog, that OK writes back the typed caption and chosen placement (plTopLeft), and that Cancel leaves the page unchanged.